When a tutorial tip points at a chip in the board's rightmost column, the arrow can be placed to the right of the board. That is where the tip panels stand, so the arrow lies over the panel's text. The arrow should avoid that side, while the left frame stays a good place for it.

In `TTutorialTip::arrowSide`, every neighbour with no tile or a kind-0 tile gets the same bonus, whether it is a hole inside the board or a cell off the board. The bonus only looks at whether the step is vertical (4), diagonal (2.5) or horizontal (2). Left and right therefore score the same. For a chip in the last column, the cell to the right is off the board and scores +2, which is enough to win, so the arrow lands over the panel. I split the two kinds of neighbour with a bounds check against `lvl.rows` and `lvl.cols`. Off-board cells score by direction: above or below 4, left 2, right −0.5. Holes inside the board get a flat 2.5. The diagonal penalty and the away term stay as they are.

On the panel side, `countAutoDims` also has to keep the panel clear of every chip in `t.move`, not only the first and second. The tests should pin down two cases, both with `ax`/`ay` zero so the away term plays no part. A chip at {2,6} with no constraints should give {-1,0}, not the right side. A chip at {2,0} should still give {0,-1}, over the left frame.